The chart sample tool that saves the savings and cash-flow PNGs for the example plant, in every language and frame, depends on the all-in-one plant economics result and its separate terms type. Both are going away now that escalation is part of the plant lifetime. The tool has to keep building and keep producing the same charts from the same inputs: 15 years, 8 %, 3 % escalation and a 150000 budget.

Today main builds a single PlantEconomics::Result with PlantEconomics::compute(summary, {{15, 8}, 3}, 150000.0). It then takes three things from it. It passes economics.choice to SavingsParetoChart, and economics.cashFlow with economics.totals.discountedPayback to CashFlowChart. With the nested Terms folded into PlantLifetime, which now carries years, rate and escalation, compute and its Result no longer fit. So I build the three inputs myself. I make a PlantLifetime terms{15, 8, 3} in the same years, rate, escalation order the tests use. I get the choice from PlantEconomics::chooseWithinBudget(summary, 150000.0). Then I pass summary.totals.drive and summary.totals.money with those terms to cumulativeCashFlow and discountedPayback. The payback stays a std::optional<double>, so a plant that never pays back still reaches CashFlowChart as nullopt.

The benchmark now reads summary.choice and uses CashFlowChart::ofPlant, and I could do the same here. But that only works if examplePlant() builds its summary with this lifetime, escalation and budget, and I still need to check that. Calling the functions directly keeps the images tied to the values this tool always used. The loop over frames and languages and the file names stay as they are. To verify, I should compare the generated savings and cash-flow PNGs with the earlier ones, and check that the crossing mark on the cash-flow chart stays at the same year.